The round-trip test that saves with each option and reopens feeds `--resources` from /dev/null, a device rather than a real file. It should use an ordinary empty file kept in the test's own folder, so the check covers a normal empty resources input.

For each Netpbm mode, the test writes the image and palette into its temp folder. It then loops over the interlace settings and over `kChoices`, joins the choice with the interlace flag into a const options string, and runs `pnghost save` before reopening. One choice is "--resources /dev/null". That is a character device, not a regular file. The host's checks on odd input paths, such as fifos, probably now treat special files differently. Either way, the round trip should not depend on how a device is read.

`kChoices` is a static array of C strings and cannot hold the folder path, which is only known inside the test. Rather than build the whole table at run time, I put a `{empty}` placeholder in that one entry and substitute `folder.Path("empty.bin")` in the loop. The replace length of 7 matches the placeholder. This means `options` can no longer be const. The empty file is written once per mode, before the loops. `SCOPED_TRACE` comes after the substitution, so a failure shows the real path. The test still pins down that a save with an empty resources file reopens as the same files, with or without interlace.